A long parameter sweep cannot be stopped from the host once it starts. Users should be able to cancel between passes or during one. Groups already printed should stay, and the status bar should report that the calculation was stopped instead of showing an error dialog.

Right now runSweep loops over the sweep values. For each value it updates the graph bounds and calls runPass, returning false if runPass reports failure. The loop never asks the host whether to continue, so a long sweep runs to the end. A failure and a user stop would also look the same. I want the host polled before each pass through keepRunning(i, c.passCount). The pass itself has to be able to stop partway, so I'll give it a variant, runSweepPass, that takes the pass index and count and returns a PassEnd with Completed, Cancelled or a failure. That avoids overloading a bool.

On Cancelled I set status text 0 to "計算を中止しました" and return false. Either way, earlier headers and variable dumps stay printed because nothing clears them. Failures still go through the existing path, which probably shows a message box; that needs checking. runSweepPass, PassEnd and the host's keepRunning still need defining elsewhere. Tests should cover three cases: cancelling before the first pass prints nothing, cancelling mid-pass keeps the earlier groups and sets the status text, and a real failure does not set the cancel text.